Starting a tutorial lesson fails when the game's start-up has left the car and track tables unbound. Only the main race set-up binds them on demand. A lesson should find the tables bound just as a race does, and it should say clearly when the resources have no such tables.

Today `MainGameScene::ConfigRaceSetting` calls a file-local helper, `bindLogicTables`. The helper returns early when `getCarRes(0)` is already set. Otherwise it checks that the resource root has both "cars" and "tracks" members, then calls `init()` on the logic data. `TutorialScene::SetupTutorialSettings` goes straight to `getRaceSettings().init(info)` and binds nothing. The tutorial test only passes because its `SetUp` calls `init()` itself. The real start-up does not do that, so the test hides the problem.

I'm moving the lazy bind onto `GameLogicData` as `bindTables`, using its own `rootResource()`. That way both scenes share one rule instead of each keeping its own copy of the helper. The main game keeps failing hard with its trace. The tutorial traces an error and carries on to initialise its race settings. If binding is already done, the call should do nothing.

The tutorial test should stop binding in `SetUp`, so it matches the real start-up, and still pass. That pins down that the lesson now does the binding itself.